The pic-as reader has two gaps. First, an `#include` whose operand is a macro name, written as `#define HDR "board.inc"` followed by `#include HDR`, is not resolved: the name goes through unexpanded, so the wanted header is never read. Such headers should be found exactly as if the name had been written in quotes, and `<xc.inc>` should still be skipped when a macro names it. Second, the program that prints the reserved words does not list pic-as dialect words such as `fcall`, `ljmp` or `opt`. It should list them, each with the kind of the word the engine reads it as.

Today `Preprocess` takes the operand of `include` exactly as written. It checks whether the operand is at least 8 characters long and `operand.substr(1, 6)` is `xc.inc`, which assumes a leading quote or angle bracket. A bare identifier such as `HDR` is neither, so it is treated as a file name and never looked up in `state_.defines`. The dialect words are in a file-local `kRenames` array searched by `RenameOf`. The keyword-listing program therefore cannot reach them, and any new pic-as word would need to be kept in two places.

For the include, I expand the operand only when it does not start with `"` or `<`. A quoted or bracketed name is never a macro, and expanding it anyway could change a path that happens to contain a defined word. `ExpandCMacros(rest, state_.defines)` already does the C-style substitution. I trim its result because a define's value may carry spaces. The expansion has to live in a `std::string` in the same block, with `operand` viewing it. If the expansion comes out empty, for example because the macro is defined as nothing, I fall back to `rest`, so that case behaves as it does now. A macro that expands to `<xc.inc>` then reaches the assembler-header check in bracketed form and is skipped, as a literal `#include <xc.inc>` is.

For the words, I move the table into a shared header, `picas_words.h`. `PicAsWords()` gives the whole list to the keyword program, and `PicAsRenameOf` serves this reader. The keyword program looks each `engine_word` up with `FindWord` and prints the word as `pseudo-` with that word's kind. The directives with an empty `engine_word`, such as `opt`, `title` or `align`, presumably find nothing and come out as `pseudo-other`. They must stay pseudo-words rather than plain keywords, because an MPASM program may name a label `opt` or `align`. The `Emit` call stays as it is: the engine word replaces the mnemonic, and the operands are dropped when the engine word is empty.

While in `Statement`, I also rework the "NAME EQU value" detection. It currently lowers the second word into a temporary string, copies that into `lower`, and then points `mnemonic` at `lower`. The comment there exists only to explain why that view is valid. Comparing the second word case-insensitively against the literals `equ`, `set` and `macro`, and assigning the matching literal to both `lower` and `mnemonic`, removes the temporary. It also removes that lifetime dependency, since the literals live for the whole run. The behaviour should be the same: a lower-case word, whatever case the source used.

Tests should check the following. A quoted `#define` followed by `#include NAME` reads that file. `#include` with a macro that expands to `<xc.inc>` is skipped, and an empty macro behaves as before. Quoted and bracketed operands are not expanded. `fcall`, `ljmp` and `ds` still become `call`, `goto` and `res`, and `opt` still vanishes with its operands. A mixed-case `Name Equ 3` is still read as an equate. The keyword listing should contain the pic-as words with their kinds.